Training or updating a model on features that are too large or too collinear for the working precision can produce a posterior full of NaN or infinity. Such a model is accepted and then only ever predicts NaN. Fitting should refuse it with a clear message instead. Separately, the class count is bounded only by the int32 range. It should be bounded by how many classes a model file can hold.

Today `check_class_count` accepts anything from 2 up to `kInt32Max`, and its message cites 2147483647, yet a model file cannot hold that many classes. I am tightening the bound to `kMaxClasses`, with the message saying 1000000, and rewording the header comment so it names the model-file limit instead of the int32 range. The memory estimate stays as it is.

Nothing currently inspects the posterior after the sweeps. When features overflow or are near-collinear, for instance in float32, `beta_mean` and `beta_cov_chol` come out non-finite and the model is stored anyway. I am declaring `check_finite_posterior(np, beta_mean, beta_cov_chol)` next to the other validators. Its message names the dtype, suggests standardising X, and for float32 also suggests JAX's 64-bit mode.

Rejecting at fit time is better than only guarding prediction, because the broken model never leaves the call. Prediction still gets its own finite-probability checks elsewhere. Every fit and update path probably needs to call the new check after sweeping; I still need to confirm each one does.

Tests should cover:
- a float32 fit on huge features raises with the 64-bit hint;
- the same failure in float64 raises without that hint;
- 1000001 classes is refused.